When a file is rewritten in place and its original is not kept, the original's disk blocks stay allocated until much later, even though no name refers to it any more. On large runs this can make free space run short partway through. Each replaced original's space should be given back as the run goes on, and everything should be released by the time a batch settles.

Today FileRewrite, after a successful rewrite that is not kept, registers the output's folder with session_->folders, and the open descriptor of the original stays with original_. The original's name is gone by then, but while that descriptor is open the kernel keeps its blocks, so room that is already unreachable stays taken. I want to take the descriptor away from OriginalFile at that moment, through a release() that hands back the fd and leaves -1 behind, and give it to a closer that lives on the session's Shared. That closer, platform::ClosingBehind in closing_behind.h, frees the blocks as the run goes on. I do not want to close it inline on the rewrite path, because the last close of a large unlinked file can be slow, and that cost should not fall on each rewrite.

Only the success path with err == 0, a session and !kept hands off. On error the original stays in place and its copy is withdrawn from the trash, as it is now. In BatchedRewrites::settle, after commitBatch, I drain the closer so nothing is left open once a batch is accounted for. A test should pin down that after settle every handed-off original is closed and its space is returned, and that a failed or kept rewrite never hands its descriptor over.